The start-up timing tool prints "start-up to window" as the time taken to construct the application object. Once the store and window are built later, in the event loop's first turns, that label is wrong. The printed figure should say what it actually measures.

Today main() takes the elapsed time right after constructing TilloraApp, stores it as `store`, and prints it as "start-up to window". That matched the old constructor, which made the Store and then built the window, or waited for the component. The constructor is being reordered. It will choose the style, start the asynchronous QML load, install the appearance kit, and defer makeStore() and buildWindow() to typesRead(), once the component has finished loading. So the constructor's return now marks only the start of start-up, not the store being ready.

I'm keeping the measurement point. I'll rename the variable to `begun` and the label to "start-up begun", with a comment saying the store and window come in the event loop's first turns. Moving the timestamp into TilloraApp would need a new signal, and the first-frame figure already covers the rest. A test should check only the printed labels and that quitting on firstFrame still works.